When the disk fills up while the saved-users list is being written, saving should fail and the old file should be kept. Today the failure goes unnoticed, the truncated file replaces the good one, and the users on disk are lost.

In the writeFailure test, the DiskFull case expects the file to still read "alice,bob,", but that check is marked QEXPECT_FAIL with Abort. The reason is in RichTextHolder::SaveFile. It calls file.write(bytes), compares the returned size, and then calls file.commit() on the QSaveFile. In Qt 6.4, commit() does not notice when flushing its buffer fails. A write that lands in the buffer reports the full size, the flush fails on the full disk, and commit() still swaps in the cut-off file.

The fix is to call flush() between write() and commit() and treat a false result like any other failure: record errorString() in m_lastError, call cancelWriting(), and return false. Nothing at the call sites needs to change. I could check the size of the file on disk after committing instead, but by then the old file is already gone, so flushing first is the right order.

The test then drops the expected-failure marker and asserts plainly that the old list survives a cut-short write. It also checks that exactly one message is shown, that it starts with the failure text, and that the items are still alice and bob.